A server may close a kept-alive connection just as the client writes its next POST onto it. Today such a POST can fail even though the server never read it. The layer cannot tell whether the server took the request, so it rightly refuses to send it again, and the caller gets an error for a request that never arrived. POSTs should not fail this way. Every POST should reach the server exactly once and come back with its reply. Sending POSTs this way must not leave threads or open sockets behind, whether a POST is answered, aborted, or cut off when the layer goes away.

At present `sendPost` hands every attempt to the layer's shared `m_manager`, so a POST can go onto any idle connection an earlier request left open. Qt does not report whether a request went onto a reused connection, or whether any byte of a reply came before the close. A POST written onto a connection the server had just closed therefore looks the same as one the server read and then dropped. The layer treats a body that went out whole as possibly delivered and will not resend it. The stress test accepts exactly that: it allows as many failures as `refusedResends` and expects the server to have received `runs - refusedResends` requests.

The cause is connection reuse, not the resend rule. I want to keep the rule, since a blind second sending of a POST is what we must never do. So the POST must never be written onto a connection an earlier request used. I looked at other options. A "Connection: close" header only affects the connection after this request and does nothing about the stale one it is written onto. Detecting a partial reply is not possible through Qt's API. What works is a `QNetworkAccessManager` made for each attempt. Its connections belong to it alone, so the POST always opens a fresh one. The cost is a new connection, and with TLS a new handshake, per POST. That is acceptable for correctness. GETs stay on the shared manager, since Qt may resend them freely.

The per-attempt manager must not leak. It will be a child of `m_manager`, so it dies with the layer at the latest. To free it sooner, I will parent a plain QObject to the reply and connect its `destroyed` signal to the manager's `deleteLater`. The reply's own signals are cut off before it goes, so a child object is the reliable way to hear about it. Deleting the manager from the event loop avoids tearing it down under its own reply. The new manager gets `ManualRedirectPolicy` set on it. Any other settings on `m_manager`, such as proxy, cookie jar or cache, still need a look to see whether they must be copied too.

The stress test needs a harsher case. I will make its data column a function from target and request count to a full `RawServer::Answer`. Then one row can set a new `closeOnNext` on the answer: the raw server holds the connection open and drops it, unread, the moment the client sends more. That is the worst moment. The raw server also records each body it reads whole, so the test can check that every POST body, tagged with its run number, arrived exactly once. The expectations tighten to no failures, `refusedResends` equal to zero, and `runs` requests received. In the cut-reply data, the rows described as a "kept connection" now read "after a kept GET", since only GETs reuse connections now.

A new test pins down the leak side using `/proc/self/task` and `/proc/self/fd`. This is probably Linux-only, which fits the raw server's POSIX sockets. It first warms Qt with a throwaway manager so that process-wide threads start before the count. It then runs 300 POSTs back to back and expects the thread and file counts to fall back to their starting values while the layer still lives.

The same test then sends 20 withheld POSTs, aborts 10 of them, and removes the layer with the rest still running. All 20 must end with status 0, and the counts must return to baseline again. The final check on `/commit` is `answered + 1`, which includes the warm-up GET. The test recreates `methods` at the end so teardown still finds a layer.